`quello telemetry` cannot answer the question users actually have about a movie: which GPS track will the player use for this clip, and how far are its fixes shifted? The player can take that track from the camera's .DAT, from a GPX the user names, or from a GPX kept beside the movie, and it applies the folder's saved clock offset. The command should report the chosen source and the offset used, print the fixes with that offset applied, and accept `--offset` and `--gps` overrides. Bad uses of these options should be refused with one clear line.

Right now the telemetry command takes one input, reads it as camera telemetry and prints a single JSON document with `loaded`, `samples` and `fixes`, or the same data in the other formats. It has no notion of a movie or of where a movie's fixes come from. The player works differently. For a movie it chooses among the camera's .DAT, a GPX the user supplies, and a GPX next to the movie. It also shifts GPX fixes by an offset saved per movie in the folder's `.quello-gps` file, because the camera clock stores local time (UTC+2 in my example) as if it were UTC. A user who sees wrong or missing GPS in the player has no way to reproduce that choice from the command line.

The plan is for the command to make the same choice the player does and report it. The JSON gets a `source` field with the value `dat`, `user-gpx`, `gpx` or `none`, plus `offsetSeconds` and `fixCount`. The priority is the camera's .DAT first, then a GPX passed with `--gps`, then the side GPX. For the offset, an explicit `--offset` wins over the folder's saved value. I want the command to call the player's selection code rather than re-implement it in the CLI. A second copy would drift, and the whole point of the command is to mirror the player. I still need to check how easily that logic can be reached outside the player. A plain .DAT input should report `source` as `dat` too, so the existing format test gains that one check.

Several edge cases need care. A GPX whose fixes all fall before the movie starts gives nothing usable, so the result is `none`, not loaded, and zero fixes. An `--offset=0` must really override a saved 7200 and bring back that empty result. It must not be read as "no offset given". When the camera's .DAT is present it takes priority, reports offset 0 even while a saved offset exists, and keeps its own single fix. The offset shifts GPX fixes only.

Each bad use needs a one-line refusal. `--offset 1.5` exits 2 with "--offset must be whole seconds". `--offset` on a .DAT input exits 2 with "apply to a movie". A `--gps` path that does not exist exits 1, naming the file and "no such". That last one is a runtime failure, not a usage error, which is why its exit code differs from the other two.

To test this I need a real movie file that carries a creation time. A support helper should build a minimal camera movie from a 1904-epoch timestamp, with a constant for the distance between the 1904 and 1970 epochs. That helper is a new support header the tests include. I can make the GPX files with gpsbabel from a small CSV, the same way a user would, rather than hand-writing XML.

The test walks one folder through six steps in order, so that state builds up: first no GPX offset, then an explicit offset, then the saved offset file, then `--offset=0`, then the user's GPX, and finally an added .DAT. Each step checks `source`, `offsetSeconds`, `fixCount` and `loaded`. When two GPX fixes load, the second must read 2026/05/16 11:41:09 with the expected coordinates and a derived speed and heading. That pins both the shift and the output formatting. The refusal cases go into the existing table of bad input.